Fairness in the scheduling benchmark is measured from total probe CPU time. That total includes start-up skew: probes that exec and start spinning at different moments. The fairness figures are therefore noisy and biased. The benchmark should instead compare only CPU time spent in a window that starts after every probe is running and spans whole rounds.

The log parser reads "done NAME CPU" lines and keeps one CPU figure per probe in `cpu`. The benchmark's fairness is largest over smallest of those totals, so a probe that started late looks starved even when the round-robin treated it fairly. The probe program is probably being changed to take a "from" time and to report a second number, the CPU time it used after that point, as "done NAME CPU FROM". I am keeping `cpu` unchanged for existing users and adding a separate `cpu_from` map. It is filled only when a second number follows the CPU value, so older two-field lines still parse.

The benchmark then has to check `cpu_from.size()` against the probe count and compute fairness from `cpu_from`. A missing FROM field then shows up as a probe that did not report, rather than silently skewing the numbers. A test should parse lines with and without the extra field and confirm that `cpu` is set in both cases and `cpu_from` only when the field is present.